The tray-message test sleeps for a fixed half second and then looks once to see whether the panel is still open. If the panel closes and is recreated within that window, the test misses it. The panel should be confirmed to stay open for the whole interval, so a brief close is caught.

After the missing-tray message, the test confirms the tray window is absent. It then calls suite::Settle(500) and asserts once that FindWindowA for kPanelTitle still returns the same panel handle. That single check at the end can pass even if the panel vanished or was replaced partway through. The other UI tests are moving from this settle-then-check pattern to suite::NeverWithin, which polls a condition over a span and fails as soon as the condition holds. I'll use that here too, so the whole suite treats "nothing happens" in one way.

The predicate is "the window found by title is not `panel`". That covers both the panel closing and a different window taking its place. I keep the 500 ms span and the existing failure message. It stays a hard ASSERT, because the click that follows assumes the panel still holds activation.